Form44, the category form, still builds its Add New, Update, Delete and arrow buttons by hand and wires its record browser and list report by hand, unlike forms using the shared button design. It has no Exit button and relies on the window's close box. It should use the shared setup without gaining an Exit button.

The shared ButtonsDesign has an exit entry defaulting to "Command3", "Exit", and Buttons carries a QPushButton* exit. Form44 needs every button except Exit, and it already uses the name Command3 for its Update button. So I want a design to be able to say "no Exit" by setting the exit name to nullptr. In that case makeButtons leaves Buttons::exit as nullptr. This is better than building an Exit button and hiding it, which would clash with Command3 and leave a stray child widget. The header change only documents this contract. makeButtons probably needs a check that skips creation when the name is null. controlsFor and anything that connects exit or reads exitCloses need to tolerate the null pointer too.

Form44 then takes its buttons from makeButtons, gets its controls from controlsFor and its report view from listView, and no longer needs QStyle. The arrows keep their tooltips, though controlsFor's disabledWhileAdding set still needs checking. A test should pin that made.exit is null, that no "Command3" Exit widget appears, and that the other buttons keep their names and tooltips.